The two problem generators, for the substitution method and for the addition-subtraction method, each carry their own copy of the same draw-until-accepted loop. They also describe equations with a generic "Triple" type and a "ReduceTriple" name that says nothing about what the value is. I want a single shared rejection loop and clearer equation naming. The order of the random draws, and so the problems each seed produces, must not change.

Right now DrawSubstitutionProblem and DrawAddSubtractProblem each contain the same loop. It draws an attempt, runs a short-circuited chain of tests that cancels the equations along the way, and returns on the first attempt that passes. Only the substitution generator then draws a coin for the equation order. I want the loop written once in the shared steps header as a template that takes a draw function and an accept predicate. Each generator then gets a local Accept that keeps its exact test order. For substitution that order is shape, then CancelToSmallConstant, then coefficients. The order matters because cancellation is the costly step and HasAcceptableCoefficients reads the cancelled b. Accept takes the attempt by non-const reference because it mutates the equations, and the helper returns that same mutated attempt. I considered passing a lambda at each call site instead, but a named Accept reads better and documents the mutation.

The coin draw has to stay after acceptance, outside the helper. Drawing it per attempt would shift every later random value. At the same time I am renaming Triple to StandardEquation and ReduceTriple to ReduceCommonFactor in a common_factor header. That means the includes, the cancellation tests and the straightforward reference generators in the equivalence test all need updating. That equivalence test compares problem for problem and draw for draw, so it is the thing that pins down that the seeds still yield identical problems.